When someone opens an IES file in the viewer and picks a different encoding for its header, the folder catalogue ignores that choice. It shows the lamp and other description fields in its own guessed encoding instead. The catalogue should read each file in the encoding the viewer chose for it, so both windows show the same text.

Right now the catalogue builds each row from a RowRequest that holds the path, the display name and perhaps a flag. It decodes the header keywords by guessing the encoding, and for a Shift-JIS sample that gives the Japanese lamp text. The viewer remembers a per-file encoding choice, but nothing passes it to the catalogue, so the two windows disagree. I'll give RowRequest an encoding string, where empty means guess. LoadCatalogueRow then honours it. CatalogueWindow gets a lookup callback, SetEncodingLookup, which maps a file name to an encoding. It is called with the full path when each row request is made, since rows fill in the background.

A callback keeps the catalogue independent of wherever the viewer stores its choices, and the test can stub it. The main window still needs wiring to supply the real lookup. Tests should pin down four things. The row loader gives the guessed Japanese text with an empty encoding and the WINDOWS-1252 rendering when asked. The window calls the lookup with the copied file's full path, and the model row shows the Windows-1252 text.